The Edit menu's "Edit records" and "Add company" commands do nothing today; they are empty placeholders. A user who picks Edit should be able to change the trade currently shown, and Add company should open the add-company dialog, so existing trades and the company list can be maintained.

Right now editRecords and addCompany are empty bodies with comments saying they arrive with the entry form and the add-company dialog. Both of those now exist: the form registry defines "frmMain" and "frmAddCompany". So addCompany only needs to ask m_app.forms() to show "frmAddCompany". The dialog's callback already runs AddCompany against the entry form under a guard, so nothing more belongs in this file.

For editRecords, the key choice is what the save will rewrite. I could let saveRecord work out the target row from the session when Save is pressed. But the cursor can move in the meantime, for example through a view or navigation, and the wrong trade would be overwritten. So I take the row now. I make sure the entry form exists, copy session().ShownTrade into m_editRow, switch the boxes to entry with DataBeingEntered, and set the record mode to "Edit". saveRecord already passes m_editRow to SaveRecord and resets it afterwards. Opening a ledger and creating a new one also reset it.

A test should pin down that after Edit, moving to another trade and then saving still updates the trade that was shown when Edit was chosen. It should also check that Add company opens the dialog.